A power cut during a file copy onto the flash, such as the logo's copy, leaves the copy's scratch file behind, and it stays until some later update happens to reuse that name. The next run should remove such leftovers, whatever else it decides. It must never delete or overwrite anything an installed version keeps under a scratch-looking name, and it must never act on a stale or bogus record.

Today the scratch handling only steps around obstacles. A folder at ~QZPNEW.TMP makes the patch choose another name. A leftover file from a cut copy just sits there, and the power-cut test erases "~qzpnew.tmp" from the tree by hand. I want each replace to write down its scratch path on the card before it creates the file, in the record at kScratchRecordPath on SDMMC. The next run can then remove exactly that file. Guessing from the name alone would risk deleting a legitimate installed file, so a file already standing at a candidate name is never treated as our own. A replace that finds its base taken moves on to a free one, or is refused.

The session case I am widening has to pin down the hard parts. Legal files sit at _qzpnew.tmp inside VORIZ and at $QZPNEW.TMP on the flash root, alongside the existing folder. The card's record names \ResidentFlash2\VORIZ\old.txt, which no run could have left. A card logo is present so the logo's copy also needs a scratch name. The expected tree is the card's result plus the copied logo, with every one of those files untouched. The power-cut test should instead run once more and compare the real flash tree. A truncated record has to read as no record at all.